Scenario scripts have no way to switch tabs on a tab control the way a user would. Add a `tab` scenario command that takes a control and a tab number. It should make that tab current and fire the control's Click, and it should fail clearly when no tab has that index.

The command table maps scenario verbs such as `item`, `dblclick` and `date` to UserActions methods. Each verb names a syntax and carries the NoPopupOpen guard, but none of them covers tabs. The only tab-switching path is in TabControlBinder::userSwitched, which calls setCurrentTab and then forms::user::click inline. That path skips the reach and usability checks and has no bounds check. I'll move the behaviour into a shared forms::user::chooseTab(TabControl&, int). It will reach the control, fail with "has no tab N" when the index is below 0 or at least tabCount(), set the current tab, and fire Click. The binder will call it, and so will a new UserActions::chooseTab that resolves the control as a TabControl. That needs a kindOf specialisation.

I'll register `tab` with syntax::controlAndNumber and NoPopupOpen, next to `item`. Tests should check three things. The tab changes before the Click handler runs. A negative index and an index equal to the tab count both fail. Naming a non-tab control is rejected.